The fuzz checks want to compare tarvo-dump reading a UTF-8 file as bytes against reading it decoded, for records as well as for one document. Today the decoded path cannot be dumped with the record-failure handling that sets the status and tells failed lines. That handling is private, so the two paths cannot be compared there.

Today dumpText, inside an anonymous namespace, builds a BasicJsonTextReader from a text reader and form. It runs dumpJson, notes the failed lines with noteFailedLines, and turns a zero status into 1 if any line failed. The fuzz harness decodes a file through TStreamReader and its own TJsonTextReader. It can only call dumpJson, so it misses the failed lines and the status bump. That is why checkDumpsAlike sticks to TextForm::Document.

I'll lift the body of dumpText into a public template, dumpTextReader, that takes an already built reader. dumpText then builds its reader and delegates, so its behaviour stays the same. I'm passing the reader rather than re-exposing dumpText because the harness constructs its own reader over a stream. The header declares dumpTextReader with the same default limits as dumpJson. It gets extern instantiations for the UTF-16 and UTF-8 readers, matching those the source provides. A test should check, for both forms, that the two paths give the same output, status, message and failedLines.